The program is gaining a copy-first way of ripping, switched on with `CopyFirst = 1` in the `[Ripping]` settings, with an optional `WorkFolder`. Each disc is copied to disk, the user is told it can be taken out, and the encode then runs from the copy. Today nothing tests this from outside the program.

The tests should show that:
- a copied disc is released at once and the next disc is copied while the first one encodes;
- encodes run oldest first;
- copies are deleted once their rip is done;
- kills during the copy or the encode never produce a broken or duplicate rip;
- a work folder with too little room falls back to a direct rip;
- a damaged disc reports how many unreadable blocks were skipped.

The program-level rip tests start the real program on Qt's offscreen platform. They judge it only by its child processes, what it prints and the files it writes. Today they cover a direct rip and a kill in the middle of a rip, and nothing more. The `Settings` helper writes a fixed `[Ripping]` section, so a test cannot switch on copy first or point at a work folder. My first step is to give it an optional string of extra ripping lines. It goes in just before `[Other]`, so existing callers do not change.

Copy first adds a process and some state that the tests need to observe. The copier is a child of the program, so `CopierOf` looks for a child whose second argument is `copy`. The copies live under `State/copies` in the program home, and the rip records go to `State/history.jsonl`.

To check that discs are handled oldest first, I compare the start and end fields of each disc's record. `RecordField` finds the line with the given label and reads one quoted member from that line only. If the field is missing, it returns an empty string rather than reading the next record. The comparison works on the timestamp strings themselves, which assumes the history writes them in a sortable form. I should check that before relying on it.

`ExpectFinishedFilesWhole` probes only files whose names end in `).MP4`, the finished names. It checks each one against the expected length of its disc, within one second. That way a half-encoded file cannot pass for a finished one.

The release test needs one disc to follow another. The image is removed, left out for one poll, and then the second image is renamed into place. Renaming means the program never sees a half-written image. While the first encoder is still running, the second disc must appear among the copies, and the first encoder must be the only one running. I also check that:
- the encoder reads from the first disc's copy;
- both rips complete;
- the copies folder empties soon after.

The kill test is the delicate one. To kill during the copy reliably, I stop the copier with `SIGSTOP` first and wait until the queue file says `copying`. Then I kill the program and the copier. The second run is killed once a file appears in the destination. Any leftover encoders are reaped, and exactly one copy must remain. In the third run the disc must not be copied again, and the one output file must carry the copy's name. The history must hold two records: one interrupted, one complete, and none still running.

This also depends on the engine. When it restores a queued rip, `RestoreQueue` should mark that label as already auto-ripped. Otherwise the disc still in the drive would be queued a second time.

The no-room case needs a small file system. I mount a 2 MB tmpfs, which needs root, and skip the test otherwise. I also skip if the mount fails. I check whether the work folder is empty before unmounting, and I expect one complete rip with no "DVD Copied" message.

For the damaged disc, I find the title's VOB in the image with `isoinfo` and cut the image off halfway through it. The skipped-block count in the message must be at least half the VOB's size divided by 2048. It must also equal the count written in the history.

Separately, a soak test in the station tests runs copy first across random kills and pulled discs, so `SOAK_RIPS` parsing becomes a shared helper there.